Highlighting any line longer than 16384 characters makes the script engine build a throwaway padding string of up to 8 MiB purely to delay garbage collection. This inflates memory use for large texts. Highlighting should allocate only what highlight.js itself needs.

Today m_highlightLine is a JS wrapper that, for lines longer than 16384 characters, builds a string of spaces sized at sixteen times the line length, capped at 8 * 1024 * 1024. It keeps that string alive during hljs.highlight and then drops it. The comment says the idea is to raise the engine's collection threshold so a long text does not cost the square of its length in marking work. That is a side-channel trick: it depends on the engine sizing its threshold by the live heap, and it spends megabytes on every long line. I want the wrapper to do only the real work: call hljs.highlight with the language, line, ignore-illegals set to true, and the state, then return value and top.

Dropping the ballast may bring back the quadratic collection cost. So I still need to check how keepHeapCommitted and any engine-level heap settings handle that, and probably pace collection there. A test should pin down that output and continuation state for a very long line are unchanged, and that highlighting it finishes in reasonable time.